The serial receive path currently reaches into the UI. It toggles the poll timer and writes to the terminal pane itself. So the link layer depends on widgets and timers and can't be used or tested alone. It should only take received bytes and leave presentation to the form.

Today `receive` takes the SerialComponent, the IntervalTimer, the parse buffer and a QPlainTextEdit. It disables the timer and checks for a comEvReceive event. On a receive it appends the raw bytes to parsestring and pushes an upper-cased Latin-1 copy into the pane through appendlogCoalesced, then re-enables the timer. That pulls appendlog.h and interval_timer.h into the link code. The log pane code is moving out to the UI side, into a log_pane header and a pane_model, so the link can't keep calling it.

I'll reduce it to `takeReceived(comm, parsestring)`. It returns std::nullopt when the event isn't a receive. Otherwise it appends to parsestring and returns the upper-cased text. I'm not passing a callback because a return value keeps the function plain and easy to test.

MSComm1_OnComm then has to do the timer disable/enable itself and append the text to the pane. The disable/enable has to wrap each receive event, because that is what holds the tick back until the line goes quiet.

Tests should pin down three things: a non-receive event leaves parsestring untouched and yields nullopt; a receive keeps the original case in the buffer; and the returned copy is upper-cased.